When code assigns a radio group's ItemIndex, the OnChanging handler runs as it does for a user click. Because a refusal is ignored in that case, the handler cannot tell the two apart. It may then warn or prompt the user needlessly. Handlers need a way to know that code is making the selection.

Today SetItemIndex calls OnChanging with the new index and an Allow flag. The existing test shows that a refusal from code does not stop the change: ItemIndex stays 0, button 0 is checked, and OnClick never fires. A handler that shows a message on refusal therefore misleads when code sets the value. I will give TFcCustomRadioGroup a protected FSettingItemIndex member and a public read-only SettingItemIndex() accessor. Its comment will say that the flag is true while code sets ItemIndex. The flag is raised around the handler call in SetItemIndex. I prefer this over adding a parameter to TFcIndexChangingEvent, because that would break every existing handler's signature.

The flag has to be cleared after the handler returns, even on early exits. The implementation file therefore needs a scoped set-and-restore, and I still have to look at how nested calls behave. The test records SettingItemIndex() inside the refusing handler and expects it to be true. It also keeps the existing checks that the index stays, the button is checked and no click happens.